The store tests run only against a temporary SQLite file, yet the program is meant to keep its data on a database server as well. Nothing today checks that the basic store contract holds there too: table and catalogue creation, the schema version, natural order, horse numbers never reused, date texts, all-or-nothing transactions, changed-row counts and new keys, and a re-prepared statement that holds no read open. Each of these tests should run on both engines, so that a difference between them shows up as a failing test and not in use. File-only faults should stay file-only.

Each store test now starts with its own TempStore, works on store.db(), and depends on SQLite in small ways. The names() helper and the catalogue check sort by rowid. The schema version is read with PRAGMA user_version. The empty insert filters with WHERE 0. The last test opens a second Database on store.path() and sets PRAGMA busy_timeout. None of these would work on a server. Rowid and PRAGMA do not exist there, a bare 0 is probably not taken as a boolean, and there is no path to open.

I plan to turn these into value-parameterised tests on a fixture, StoreTest from support/engines.h, and to run them on both engines with bothEngines() and engineName. A local class Store that derives from StoreTest gives the suite its name, so the test names stay as they are. Inside, store() hands back the store for the current engine. Each test then uses store().db() and no longer makes its own TempStore. I could have written a second copy of each test for the server, but that would let the two drift apart. The point is that one body states the contract for both engines.

Natural order then needs a column both engines share. The 번호 key is that column: the horse-number test already relies on it growing and never being reused, and the last test already sorts by it. So names() and the catalogue query will sort by "번호" and not by rowid. The version check will read "버전" from the "스키마" table, which both engines have. On a file I still want PRAGMA user_version to equal kSchemaVersion, since SQLite tooling reads that number, so I keep that check behind !onServer(). The insert that must return no key will use WHERE 1 = 0, which both dialects accept. runReturning() should still throw StoreError there.

The last test shows that a given-up statement leaves no read open. On a server "another connection" can no longer mean a file path. I will open it with openStore(store().location()) and make the write fail fast: SET lock_timeout = 1 on the server, PRAGMA busy_timeout = 0 on a file. The write has to succeed at once, with no wait hiding a lock that is still held.

The disk-full test depends on SQLite's page limit and on the file itself, so it stays a plain TEST under a new name, StoreOnFile, with its own TempStore. I will add a comment saying why, and that the server's own faults, such as being stopped or refusing, belong in the store tests elsewhere. The StoreFaults tests about deleted or replaced files are file-only for the same reason and stay as they are. ColumnNamesIgnoreLetterCase still checks sameColumnName on both engines, and tableColumns on a missing table must come back empty on the server too.

The same conversion is probably needed in the other store-backed suites: refresh of horse ages, ration history, and supply. Each needs its own fixture subclass. Each must drop rowid for "번호". In the refresh test, the byte-for-byte file check and sqlite3_total_changes need a server counterpart. xmin looks right, because an update renews it even when the values are unchanged. The instantiation line at the end of this file registers every TEST_P, and a missing one would leave the suite with no instances.